When the companion editor "editkavo" is found on the PATH but fails to launch, the status bar always reports the failure with code 0. It should report the real reason for the failure, so users and support can tell why the editor did not start.

Right now startEditor looks up "editkavo" with QStandardPaths::findExecutable. If it finds it, it calls QProcess::startDetached. On failure it beeps and shows EditorStartFailedText(0). QProcess::startDetached only returns a bool, so the hardcoded 0 is all the code can report, and the message says nothing about what went wrong. I am switching to a launch helper, StartDetached from shell/Launch.h. It returns a nonzero error code on failure, and StartFailureCode turns that code and the program path into the value EditorStartFailedText expects. This also lets me drop the QProcess include from this file.

I convert the QString path once to a std::string and pass it to both calls, so they work on the same program path. The success path and the early return stay the same. Launch.h and its implementation still need to be written and added to the build. A test should check that a failed launch shows the mapped code and not 0, and that a successful launch shows no status message.